Editing a long line of non-ASCII text in a text field gets slower the longer the line is. Every caret move, insert, slice or word-bound lookup recounts UTF-8 code points from the start of the string. Typing or moving the caret near the end of a long line therefore costs time proportional to the whole line. Successive edits usually happen near the same spot, so that spot should be found quickly. Character positions, slices and word bounds must stay exactly as they are now. ASCII text is already fast and should behave as before.

Today `FieldText::ByteOf` returns the position directly for ASCII text. Otherwise it always walks forward from byte 0 with `NextCodePoint`, one step per character. `PositionOf` counts characters over the prefix of the text up to the given byte, unless the byte is the end. `Replace` calls `ByteOf` twice, and caret and word-bound code probably calls these repeatedly. The cost is linear in the distance from the start, even though the caret rarely moves far between calls.

I'll remember one character-to-byte pair in a mutable member `known_`. `ByteOf` will start walking from whichever of three anchors is closest: the start, the end (`characters_`, `text_.size()`), or `known_`. It steps backward with `PreviousCodePoint` when the anchor lies past the target, and it records the result in `known_`. I prefer a single cached anchor over a full index of code point offsets. An index would need rebuilding on every edit. One anchor covers the local access pattern and costs nothing to keep correct.

Keeping it correct is the main concern. `Assign` must reset `known_` to `{}`, which is position 0, byte 0, always valid. After `Replace`, anything past the edit point is stale. I'll set `known_` to the end of the insert, `{position + inserted, from + insert.size()}`, since that is where the caret goes next. `PositionOf` can then count from `known_.byte` forward or backward when that span is shorter than counting from 0. This assumes the byte it is given lies on a code point boundary, as the current code probably already does. The tie rules use strict less-than, so distance ties fall back to the start or the end.

Tests should mix random `ByteOf`, `PositionOf` and `Replace` calls on multibyte text and compare every result against a plain forward count. They should cover position 0, `characters_`, an insert or removal just before the cached place, and `Assign` right after a `ByteOf` near the end.